The benchmark's memory soak mode always runs with plain, non-pipelined connections. It also starts sampling the dispatcher's resident memory right after connecting. That means we can't watch memory growth under gzip or pipelined traffic, and the connection and registration overhead ends up mixed into the per-message figures. We want the soak to cover those modes. We also want an option to connect and register first, then pause, so an observer can attach or take a baseline before messages are counted.

Today Soak(Count) calls Prepare(logger, destination, false, false), so both compression and pipelining are hard-wired off. It then prints the RSS table from message zero. The dispatcher's read path is being reworked to read again after a reply and to reply early, so pipelined senders are exactly the case whose memory behaviour I want to measure. I'll take a mode string from a QMBENCH_SOAK_MODE environment variable, the same way QMBENCH_SOAK is read in main, and pass it into Soak as a std::string_view. If it's unset it becomes the empty string, which keeps the current plain run. I'll look for the substrings "gzip" and "pipelined" in it, rather than define an enum or separate flags, so that "gzip,pipelined" or any other spelling containing both switches both on.

For the pause, an optional QMBENCH_SOAK_PAUSE gives a number of seconds. Before sleeping, I send one note and Flush the link, returning 1 if Flush fails. That way the connection is registered and one full round trip has happened before the baseline row, and only the later messages count toward growth. The sleep uses ::sleep with atoi, so I need unistd.h. A non-numeric value simply gives zero seconds. Without the variable, behaviour is unchanged. No test covers this benchmark code path; I'll check it by running the soak in each mode.